The per-channel log files are created readable by everyone. They hold every argument string, including output addresses and stream keys, so other users on the machine can read them. New log files should be readable and writable by the owner only. Log files that already exist with looser permissions should be tightened the next time entries are appended.

Today append_entries opens the current log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, so a new file is world-readable. The content is every argument string the channel ran with, and that can include output addresses and stream keys. Changing the create mode to 0600 only covers files that don't exist yet, because open ignores the mode for an existing file. A log written by an older build keeps its 0644 and would still be readable by others.

So after a successful open I fstat the descriptor. If it is a regular file with any group or other bits set, I fchmod it down to its owner bits. I use fstat and fchmod on the descriptor rather than chmod on the path, so I act on exactly the file I opened. I check S_ISREG so nothing other than a regular file is touched. A failed fchmod is not fatal: the append should still happen. Rotated archives keep whatever mode they had, so that probably still needs a look. A test should check that a fresh log is created 0600 and that an existing 0644 log becomes 0600 after one append.